The fuzz target for shot files in a pack folder checks too little. Today it only checks that nothing outside the pack changes, that the pack never holds more than one file, and that a kept shot survives a save and a read. It does not check what the loader does with a file whose text is not a shot line at all. It also lets a kept shot carry NaN or infinite values, and its float comparison quietly treats matching NaNs as equal. The harness should catch these cases: a non-shot file must be left alone and not kept, and every kept value must be finite.

At present the harness writes arbitrary bytes as a shot file, calls `shot.loadShot`, and checks that the pack holds at most one file. If the shot is kept, it checks that a save followed by a read gives back the same values. `sameFloat` carries a special case that counts two NaNs with the same sign as equal. As a result, a kept shot holding NaN passes the round trip, and the harness accepts non-finite values without saying anything. The harness also never asks whether the loader touched or kept a file that is plainly not a shot line.

To decide what counts as "not a shot line", I parse the same text on its own with `shotline::readShotLine` from an `istringstream` and take its `malformed` result as the reference. This ties the oracle to the shared line reader rather than re-deriving the format in the harness. The parse happens before `loadShot`, so it does not depend on anything the loader does. If the text is malformed, the shot must not be kept, and a whole-file read of the pack file must equal the original text byte for byte. That means no rewrite or normalisation has happened.

For kept shots, I check each of the nine location and velocity fields with `std::isfinite`. Once that check exists, the NaN branch in `sameFloat` serves no purpose, so I remove it and let the bitwise compare stand alone. A NaN reaching the round trip would then be a failure in its own right. The loader probably needs to reject non-finite values and leave malformed files untouched for these checks to pass, and that loader code still needs a look.